When the program ends during start-up, the exit code is hard to read. A scheduled run that nobody watches leaves no note of why it stopped. A log-in that was cancelled, or that had no user to ask for, ends the same way as a server that cannot be reached. I want every early exit to map to a clear, named reason with a stable code. Cancelled log-ins must be told apart from failed connections, and the reason should be written to the error log. The start-up tests should check these outcomes by name rather than by loose local numbers.

Today the start-up tests compare `terminado_`, the code the terminate handler captures, against local constants: `kSalidaAccesoDenegado`, `kSalidaAccesoCancelado`, `kSalidaSinConexion` and `kSalidaErrorInicio`. On the production side, `Terminar(int codigo)` closes the banner and hands a bare integer to `platform::TerminateProgram`. Nothing records why the program stopped. `Conectar` also treats every failed `OpenServerADODB` as `kSalidaSinConexion`, even when the user only cancelled the connection dialog.

My plan is to move the exit reasons into the platform layer as a `platform::ExitStatus`, with `platform::ExitCode` turning one into the integer the process returns. `Terminar` will take a status and a reason text and write one error-log line with the code appended. `Conectar` clears the cancelled flag before opening and checks it afterwards, so it can choose `LoginCancelled` or `NoConnection`. I could keep the integers and add a second "cancelled" constant, but that leaves the codes scattered between core and its tests, and the log line would have no name to go with the number. One enum in platform gives the runner, the logger and the tests the same vocabulary.

The tests have to follow. The terminate handler installed in `SetUp` still receives an `int`, so each assertion becomes a comparison against `platform::ExitCode(platform::ExitStatus::…)`. Three wrong passwords map to `LoginDenied`. A cancel maps to `LoginCancelled`, both in `InicioTest` and in the `TareaTest` loop where the database-name user is refused. The missing `NADA.db` maps to `NoConnection`, and the unwritable lookup definition file maps to `StartupError`. The test header also needs the reworked banner hook: the old `gEnlaceFormularios` struct of callables gives way to an `EnlaceFormularios` subclass that records calls. That part sits in the fixture, not in these test bodies. The `cartel_.last() == "cerrar"` check should keep passing, because `Terminar` still closes the banner first.

The edge case I care most about is `NoConnectionEndsTheProgram`. It passes a user and a password that fail against a file that does not exist. Because a user is given, the dialog is never cancelled, so the run has to come out as `NoConnection` and not `LoginCancelled`. The test pins exactly that distinction. `CancelEndsTheProgramWithoutRows` covers the other side: a cancel must end as `LoginCancelled` and still write no audit or access rows. The three-wrong-passwords case must keep its five prompts and three `MV_CPTEACCIONES` rows; only the expected code changes form.

While I am in this file, several lines run past the project's line width: long `QStringLiteral` prompts, the `filas` SQL calls, the `OpenServerADODB` calls, the `pasos_` initialiser and the `TimeOutTest` instantiation. I will reflow them to fit. None of that changes any values, SQL text or expected strings.

A test should pin down each early exit's named status through `ExitCode`, and that a cancel is never reported as a missing connection. That the error-log line gets written is probably better checked in the process-level test. That test now sets `XDG_DATA_HOME` so the log has somewhere to go when the program folder refuses it.